Updating the installed app fails as soon as a file manager leaves its own files in the app folder: folder settings, thumbnail caches, trash folders, AppleDouble files. The refusal also gives only a fixed message and never says why. Updates should tolerate such files, keep them in the new version, and name the actual reason when they refuse.

Right now check_installed_bundle rejects any top-level entry the marker does not list. So a .directory written by KDE, a .DS_Store, or a .Trash-1000 folder makes the folder "not ours". Both the updater check and install_bundle then return only not_a_bundle, and the reason that holds_our_bundle found is thrown away. I'll add a desktop_clutter predicate with a fixed list of names, plus ".Trash-" followed by digits only and "._" followed by at least one character. only_listed skips those names. Widening the marker is the wrong fix, because the marker describes our own release. Clutter is the user's, so the install copies it into the extracted tree, but only where the release has no entry of that name.

I'll also add check_bundle_path. It runs the check against this process's environment, prints the reason on stderr, and returns the refusal text with the folder and reason on a line of their own. Both callers switch to it. Tests should pin down which names count as clutter, with near-misses such as ".Trash-x", "._" and ".directory2". They should also check that clutter survives an update and that a stray notes.txt is refused with its name, leaving the tree untouched.